Opening the help waits on the desktop's opener, so the program can stall until that opener finishes. Help should open without holding up the program. It should still fall back to the plain HTML help when the compiled help file is missing or cannot be opened.

Today OpenHelp calls OpenWithDesktop on the compiled help file and uses the returned status at once. It opens help/index.html only when that file is missing or the status is 32 or less. Because the status comes back as a return value, the call waits for the opener to finish. OpenWithDesktop is becoming asynchronous: it takes a context object and a callback that receives the status. So OpenHelp has to move its fallback into that callback. The hyperlink label's ShellOpen follows the same pattern.

OpenHelp is a free function that only gets programFolder, so it has no widget to use as context. I use QCoreApplication::instance(). My understanding is that the opener's pending work is ended when the application goes away, so the fallback probably never runs during shutdown. That is acceptable, and a comment says so. The callback runs after OpenHelp has returned, so the fallback lambda captures the HTML path by value and checks again that the file exists. When the compiled file is absent, I open the HTML copy straight away with no opener round trip.

Tests should pin down four cases:
- With the compiled file present and a successful status, the HTML copy is not opened.
- With a status of 32 or less, the HTML copy is opened.
- With the compiled file missing, the HTML copy is opened directly.
- With neither file present, nothing is opened.